The test shell has no way to put the working period in the test database back to the current month. Tests that change the period leave it changed for later tests. I want one call that resets it to today's month, so period-dependent tests start from a known state.

Today `ShellProgram::Prepare` switches to a fresh database, loads the default configuration and clears the `HashKey` constant. Nothing resets row `tn=1` of table `tn`, which holds the year (`g`), the month (`ms`), the period bounds (`dpv1`, `dpv2`) and an `otp_id` link. A test that moves the period, or sets `otp_id`, leaks that state into the tests after it. Hardcoded dates would also go stale as the calendar moves on. So I compute the values from `QDate::currentDate()` and run one update through `ExecuteSql`. I treat a nonzero result as success, but I still need to confirm that is its convention.

The last day of the month comes from the first day plus one month minus one day. That covers 28, 29, 30 and 31 day months, leap years and December without special cases. Dates are written in ISO format, and the new method needs a declaration in the class header. One edge remains: a run that crosses midnight at a month boundary can see a different month between the reset and the assertions. A test should check that after the call `g` and `ms` match today, `dpv1` and `dpv2` are the first and last day of this month, and `otp_id` is NULL.